The scripting driver lets a script do things the fitting window would never allow. In a language such as Spanish, a script can still pick radio items, navigation pages and soft-lens types that the window hides. Several window actions cannot be scripted at all: the "CL Berechnung" and "Endgültige Berechnung" buttons, the ORBEX/KOVA/ZR "Demo Fluobild" picture choices, and the PEMTRO hint list's double click, which writes the "Default" template language file. Scripted runs should match the window: hidden items are refused with a clear error, and these actions become available under their window names.

Today every entry in `sessionOps()` reads its item with `intArg` and hands it straight to the session. `RadiogroupZRClick`, `RadioGroupZRtoClick`, `RadGrZRKCClick`, `RadGrTokcClick`, `RadioGroupWeichClick` and `PageContChange` accept any integer, whatever the user-interface language. The window hides some of these items per language, so a script can reach states a fitter cannot, and scripted regression runs stop standing for what a person can do. The calculation buttons, the demo picture groups and the hint list double click have no op at all, so a script can't reach them.

The session now answers `offered(groupName, item)`, with "NavigationBar" for the family pages and "PemtroBox" for the hint list. I'll put one helper in the driver, `offeredItem`, that reads the argument, asks the session, and throws a `DriverError` naming the group, the item and `languageCode`. Wrapping the existing lambdas with it keeps each op but `PageContChange` a one-liner. It also keeps refusal in the driver, so the session methods themselves don't change behaviour for other callers. For `PageContChange` I only check when `fromNavigation` is true. A page change that doesn't come from the navigation bar isn't a click on a visible button, so it should still go through as before.

The new ops don't return a `DisplayState`, and the `Op` type in `sessionOps()` does. So I'll handle them in `handleRequest` before the map lookup, each with its own answer key. `LensCalculateBTNClick` maps the `CalculationRoute` enum to "none", "refraction" or "finalCalculation" by index. That table has to stay in the enum's declaration order. `CalculateBtnClick` returns its name=value lines as is. The three demo groups share one branch: the group name is the op minus its "Click" suffix, and the item passes through `offeredItem` first. Because of that check, the optional from `DemoGroupClick` should be filled when I dereference it. That relies on `offered` and `DemoGroupClick` agreeing, which is worth a look.

`PemtroBoxDblClick` is refused unless the current page is `FamilyPage::pemtro` and the hint list is offered. Writing the file needs the language folder. I'll read `ORVA.INI` from the program directory, falling back to an empty ini if it is missing, and join its `[PATH] DATABASE` value with the program directory. I'll ask a `Translator` for the "Default" file path. With no windows, only the message section can go in. I'll write every text catalogue entry's German text under `kMessageSection`, with lines joined the way the file format wants. Catalogue ids may repeat with different case, so I'll skip any id whose lower-case form is already written, and the first entry wins. Load and save failures become `DriverError`s. I still need to check whether `IniFile::load` treats a file that doesn't exist yet as empty or as an error. If it's an error, the first double click on a fresh install would fail.

The new includes cover the catalogue, the translator, the ini file and the paths helpers, plus `<set>` for the deduplication.

A driver test should start in "ESN" and confirm refusals, with "not" in the error, for a hidden navigation page, ZR item, soft type and the hint list. It should also confirm that offered items still work, and check the demo picture's caption and file. It should check the calculation lines, and the route for a rigid lens against a soft one. A second test should set up `ORVA.INI` with a database folder and confirm that the double click writes the Default file there.